The offscreen test backend throws away what each window asks of the display. Tests therefore cannot check that covers, levels, all-desktops, mouse pass-through, alpha, visibility or dockless (accessory) mode actually reach the platform. I want tests to be able to ask the backend for a window's last requested state, with no answer for a window never shown.

Right now each OffscreenWindow keeps its own m_state copy whenever apply() runs, and nothing outside it can read that copy. The backend only counts presented frames. The header comment even says tests can look at what the last apply() said, but no accessor exists. A test holds a Window, not the PlatformWindow, so giving OffscreenWindow a getter would not help. The backend has to answer for a window.

I'll have the backend keep an unordered_map from const Window* to PlatformWindowState. createWindow will pass the Window to OffscreenWindow. apply() writes into the map, and the destructor erases the entry so a freed address never returns stale state. stateOf returns an optional, and it stays empty until the first apply. That lets a test tell "never shown" apart from "hidden".

The test should cover a borderless cover window. Before ordering it front it has no state. After ordering it front it shows visible, the level, allDesktops, ignoresMouseEvents and alpha. skipTaskbar turns on once the activation policy becomes Accessory, and visible turns off after orderOut.